The fuzz harness for the matrix calculator reports false faults. When a finite A or B has elements near the top of the floating-point range, the singular value decomposition can overflow. The command reports that overflow itself, but the harness also flags the invalid operations that follow from it as a fault. Only a division by zero, or an invalid operation that no overflow preceded, should count as a failure. The power-command inputs also run slowly, and the per-input work budget for those commands should be lowered so each run stays quick.

Right now CheckSvd clears the floating-point flags, runs MatSVD on A, and tests only FE_DIVBYZERO and FE_INVALID. Any raised flag is a failure, and the message names division by zero if that bit is set and an invalid operation otherwise. That is too strict. Once an element is large enough that a product or sum overflows to infinity, later steps such as inf minus inf or zero times inf raise FE_INVALID as a plain consequence. The command already reports the overflow, so failing on the invalid operation after it catches nothing new and only adds noise.

I plan to add FE_OVERFLOW to the flags I test and split the checks. A division by zero always fails, because finite input should never reach one. An invalid operation fails only when FE_OVERFLOW is not also set. Each case gets its own message so the report says which one happened. I considered skipping inputs with huge elements up front, but any limit I chose would be a guess about where overflow starts inside the decomposition. Checking the flag directly is exact. The edge case is an invalid operation caused by a real bug that happens to follow an unrelated overflow. The harness will now let that through, and I accept that cost. The header comment that lists the failure conditions needs the same wording change.

Separately, I am lowering kMaxPowerWork from 4e6 to 1e6 multiply-adds. The power commands multiply |n| - 1 times with no repeated squaring, so costly exponents slow each fuzz input. Inputs above the new budget are simply skipped.